Decoding a stored image file is slower than it should be. The decoders read the file a few KiB at a time, and each small read becomes its own system call. Large images should load in far fewer reads, with the decoding result unchanged.

DecodeImageFile opens the file with fopen and passes the FILE* straight to DecodeStoredImage, leaving stdio's default buffering in place. The decoders pull data in chunks of a few KiB, so the default buffer (likely around 4 KiB) is refilled often, and each refill is a read call. The simplest fix is to give the stream a larger fully buffered area with setvbuf right after fopen and before any I/O, which is the only point where setvbuf is allowed. I'll use 64 KiB in a std::vector. That keeps it off the stack, and it lives until after fclose, which it must, since stdio keeps using the buffer until the stream is closed.

Other options are reading the whole file into memory or mapping it. Either would mean changing DecodeStoredImage's FILE*-based interface, which is more work than the problem needs. If setvbuf fails, the stream keeps its default buffering, so I can ignore its return value. A test should check that decoding produces the same DibBuffer as before for a file larger than the buffer, and that a missing file still returns false.